The launcher currently starts playing the game's background music as soon as its window opens, though it should be silent. Only the game itself should play that music, and it should still begin before the splash screen as it does today.

Right now OpenProgramWindow does three sound steps in a row: it initialises g_SoundManager on g_Shell.window, calls StartMusic, and then enables SFX from the "SFX" option switch. OpenProgramWindow is probably shared with the launcher's startup, which would explain the unwanted music there. I still need to confirm which other callers use it. I could add a parameter to OpenProgramWindow to say whether music should play. But that changes the signature for every caller just to handle something only one caller wants. It is simpler to take StartMusic out of the shared routine and call it in StartUp, right after OpenProgramWindow succeeds. I'll add a short comment there saying it is the game's own music.

The music still starts before ShowSplash, so the splash keeps its music. If OpenProgramWindow fails, StartUp returns before StartMusic and no music plays, just as before. Music now starts after the SFX enable and SetUpMouse rather than before them. That ordering looks harmless, but it is worth a look. A test should check that the launcher's startup never starts music. It should also check that StartUp still starts music once, on the game window, before the splash.